Adding units to a period's unit list, or deleting them, writes the list, the data file, the items file and the status file one after another. A failure or crash part-way leaves them disagreeing. These changes should land fully or not at all, and the operator should be told when they don't.

Today `transfer` opens the data files, adds units from the register and closes them. Then, if anything was added or the list is comparative, it calls `resetStatus`, and `deleteUnit` follows the same pattern. Each step writes on its own. A failed write or a crash in between leaves the list, data, items and TABSTAT out of step, and nothing takes back what was already written. Undoing by hand would not survive a crash. So I want one helper, `changeTogether`, that wraps a change in an `os::FileCommit` over the list file, the data file, the items file when the shape has items, and TABSTAT.

The list stays open while this runs. It must be flushed before the commit begins so the saved copy is current. After a rollback, `d4reload` has to make the handle forget its pending changes. I also clear `code4`'s error, beep and show "单位名单不能写入,原有数据未改变!".

Status clearing moves inside the change as `clearLaterFlags`, which returns false when TABSTAT cannot be written. It is skipped only when nothing was added to a base list. `balancedFlag` probably lets callers read flag 6 without writing it; that still needs a check.

`deleteUnit` has to use the same path. A test should force a write failure mid-transfer and check that all four files are byte-identical afterwards, that the list is read anew and that the message appears. A second test should check that a successful transfer clears the later flags.